The evaluation code and its tests have drifted from the project's formatter settings. Some trailing comments in test tables no longer line up, and some statements are wrapped at a narrower width than the configured column limit, while others run past it. Small helpers such as the relative-square and one-rank-forward helpers are also copied into several evaluation files. I want a tidy-up that brings every touched file back to clean formatter output and keeps one shared copy of those helpers. Behaviour must not change, so the existing evaluator tests should pass untouched in substance.

In the evaluator test file, the table in `OppositeBishopsScaleAndBonus` has its trailing comments at uneven columns. The two-pawns row is the longest, and its comment sits further right than the others. In `PawnStructureSets`, the `constexpr Bitboard` declaration of `a3` through `h6` breaks after `c5` even though `d3` would still fit on the first line. In `expect_same`, the `EXPECT_EQ(std::memcmp(...), 0)` call sits on one line that is longer than the limit. Each of these is what a formatter with a wider column limit would flag. I handle the test file in the same pass as the evaluation sources, where I am doing the same reflow: joining the `rams` expression in `kingShelter`, joining the `QueenContact` sum in `kingDanger`, and re-aligning the castling-corner comments.

For the test file I only let the formatter decide. Every table comment gets aligned to the column set by the longest row. The bitboard declaration is re-packed so that `d3` joins the first line. The `EXPECT_EQ` is wrapped so the trailing `0` goes to its own continuation line under the arguments, and the `<< fen` stream stays where it is. I considered shortening the `memcmp` expression with a local pointer to avoid the awkward wrap. I decided against it: that is a code change in a test helper whose only job is to compare the byte range from `oppositeBishopsBonus` through `kingDangerWeight`. Keeping it literally the same is worth more than a prettier break.

Nothing semantic moves in this file. The FEN strings, the expected `scale` and `bonus` values such as `(-26 * 103 - 32) / 64` and `(-31 * 2 * 103 - 32) / 64`, and the square indices passed to `square_bb` must come through character-for-character. I check that the re-flow did not drop or reorder any of the `a3, b3, b5, c5, d3, e5, h6` initialisers. I also check that the `from`/`to` offsets are untouched.

Elsewhere the duplicated `relative_square` and `forward` templates collapse into one copy in the evaluator header. That header then needs the bitboard include for `shift_up`/`shift_down`. The knight and bishop outpost computation is factored into one shared path, which also needs a look to confirm that the bishop side gets exactly the same arithmetic as before. No new test is needed. The existing evaluator tests are the pin: they should build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.